When the program dies from an exception nothing catches, such as running out of memory while the form is up, the terminal stays in curses mode and stderr is still sent to /dev/null. The user is left with a broken screen and never learns why the program stopped. Startup is also fragile. If the program is launched with descriptor 0, 1 or 2 closed, a later open can take that slot and be treated as a standard stream. If stderr cannot be parked, the form is drawn anyway and library chatter can land on it. The terminal should always come back, the reason should be shown, and a start that cannot protect the screen should fail cleanly.

Today main opens the CursesTerminal, calls stderrParking.park() without checking the result, runs play, then restores the terminal and releases stderr. Nothing covers an exception that escapes. std::terminate runs the default handler, which aborts with the curses modes still set and stderr pointing at /dev/null, so any message vanishes. park() also silently does nothing when /dev/null cannot be opened. I am changing it to return whether it parked, and main should then restore the terminal, print a short reason to stderr and return kStartFailure rather than draw over unprotected output.

For the uncaught case I am installing a terminate handler, set right after setlocale and before the terminal opens. I choose this over wrapping play in try/catch because it also covers exceptions thrown from destructors, noexcept boundaries and anywhere else outside that block. The handler has no access to the terminal object, so CursesTerminal needs a static leaveInEmergency that sends the leave sequence and puts back the original modes, never waiting long. The parking object is reached through a file-level pointer that is set only after park succeeds and cleared after release, so the handler never releases something that was never parked or was already released. The handler then rethrows the current exception to name it: bad_alloc becomes "out of memory", other std::exceptions give what(), and anything else gives "unknown error". It writes with fputs, which avoids building strings under memory pressure, and calls std::abort so the process still ends as it would have.

A separate call, openMissingStandardDescriptors, runs before anything opens a descriptor. Otherwise a tty or /dev/null fd could land on 2 and get parked over. Tests should pin down that park reports failure when descriptors run out, and that the missing 0, 1 and 2 are filled with /dev/null.